When a program built on this library runs as a script under an interpreter (for example "python3 tools/run.py"), the registry records the interpreter's own executable as the program's path. Starting it again from the registry then launches a bare interpreter with no script. The registered path should start the script again through its interpreter. A program should also be able to give its own restart command explicitly.

Today, when SetProcessArguments runs, it keeps only the file name from argv[0]. ReadSettings records the executable's folder as launchDirHost, and the registry's ExecutablePath builds the path from that folder and ProgramFileName. For an interpreter, that file name is the interpreter's, so the script is lost. I will keep argv[0] in state as programArgumentHost, made absolute against the working folder at startup and lexically normalised. Doing this in SetProcessArguments rather than in ReadSettings matters because the working folder may change before the settings are read. ReadSettings then stores the executable as executableHost and sets scriptHost to argv[0] only when it is a regular file that is not the executable itself.

That last check matters. A compiled program's argv[0] usually names the executable, so equivalent() must rule it out. A bare name found through PATH may not be a regular file at all. When equivalent() reports an error, I treat the result as "no script" rather than guess. A command given with SetLaunchCommand takes precedence over both and is kept in state. Tests should cover a compiled program, where scriptHost stays empty, a script under an interpreter, an argv[0] that does not exist, and the explicit launch command.